The CLI tests start every child process with the project's source tree as its working directory. Anything a run writes by a relative path, or by default into the current folder, lands in the checkout. That pollutes the tree and breaks on a read-only source checkout. The tests should run the programs from a throwaway folder, so the source tree stays untouched whatever a test does.

Today each helper that launches a program passes SOLVANE_SOURCE_DIR as the working directory to RunProcess or StartProcess. That covers RunClean here and in the locale tests, the RunCli helpers, the man-page checks for --help and --version, the save-fault and interrupted-save fixtures, and the /dev/full case that runs through /bin/sh. A stray relative write from the CLI, or from a shell wrapper, ends up in the checkout. Several tests run concurrently or deliberately provoke faults, so leftovers there are likely. I want one shared helper, ScratchWorkingDir() in a scratch_folder header, and every launch site calls it. Per-test temporary folders would be another option, but many helpers sit outside any fixture, and a single helper keeps the call sites uniform.

One thing needs a look. CliSaveFaultsTest still passes "examples/preamp/preamp.s01" and the matching .pcb as relative paths. Those only resolve if the scratch folder exposes the examples, or if the arguments become absolute. Other tests already pass paths under dir_, so they don't depend on the working directory. The tests should confirm the source tree gains no files after a run and that every existing expectation, including the stderr texts, stays the same.